The thread store source does more than store threads. Alongside title matching and the thread view, it carries the code that clears every *.thread file from the program folder by starting a detached find process. That pulls fork, pipe and exec handling, plus their POSIX headers, into a file that is otherwise plain text and list logic. It also means the test fixture that sets up a temporary program folder lives only in the thread store tests. The thread store should keep only thread logic, and its tests should share the program-folder setup with any other tests that need it.

Today ClearThreadFiles runs find on the program folder with -maxdepth 1, -type f, -iname "*.thread" and -delete, and uses no shell. StartingPoint turns the folder into a path starting with "/" or "./", so the folder name cannot be read as an option. The function forks a middle process that calls setsid, forks the deleter and exits at once, so init adopts the deleter. The parent waits on the middle process, retrying on EINTR, and then reads a close-on-exec pipe. It reports success only when the pipe closes with nothing written. None of this uses the thread list or titles, and it is the only reason this file includes fcntl.h, sys/wait.h, unistd.h and cerrno.

I plan to take ClearThreadFiles, StartingPoint and StartDeleter, with those four includes, out of this file. The rest stays as it is: AppendSkippingFailure, TitlesMatch and ThreadViewText. cwchar, cwctype and exception are still needed. The clearing behaviour probably belongs with other code that handles files in the program folder, not inside the thread store. Where it ends up, and every caller of ClearThreadFiles, still needs a look so that nothing stops linking. The declaration in the header probably has to follow it.

The thread store tests currently build their own fixture. It overrides the program folder, sets UVO to a work folder and calls ResolveConsolePaths. I want that setup in a shared fixture that ThreadStoreTest derives from, keeping its program_ member so the Thread helper still reads files from the program folder. The entry header regex should come from one shared place too. Tests for the clearing should check three things: only *.thread files directly in the folder are removed, whatever their case; files in subfolders are left alone; and a folder name with spaces or a leading dash still works.